The terminal console and the transfer/bootloader commands do not share one view of the serial link. Today the port and speed the link opens with are loose strings on the link controller. Anything the board sends while no transfer runs is handed to a callback, with no model behind it. A user who opens the link from the console, transfers a program and then wants to talk to it should find the link still open and the console still connected. The console's output and online/offline status should stay correct across the transfer. One model should own the port, the speed and the console's received text.

Right now TLinkController carries two public strings, portName and baudText, described as "the console's choice". StartTransfer opens the link with m_link.LinkOpen(portName, baudText) when it is not already connected. ButtonStopClick closes it with LinkClose when it was not open before the transfer. The bootloader window reads the same two strings through lambdas. Data that arrives outside a transfer goes to the consoleReceive callback as raw text. So the console is really a pair of strings plus a sink, and the code that opens and closes the link is not the code that keeps the console's state. When the console connects, the link opens, and the console's output and status panel have to be kept in step from outside.

I want the controller to own a link::TConsoleModel built on m_link. It holds the port and baud text and accumulates what arrives. Settings, the tests and the screenshot tool set the port through Console().ComPortListChange and the speed through BaudListChange. The bootloader reads PortText and BaudText from it. Opening for a transfer goes through the console's own connect action, ButtonConnectClick, and StartTransfer then checks m_link.Connected(). That way whatever the console does on connect happens no matter who opens the link. The failure message uses m_console.PortText() and m_link.OpenError() as before. I could keep the strings and mirror them into the model, but two copies of the port would drift. Making the model the single owner is simpler.

Stop needs care. Going through ButtonConnectClick a second time acts as a toggle, probably closing the link. So I guard it with m_link.Connected() as well as !m_linkWasOpen. Otherwise a link that never opened, or already dropped, would be reopened by the toggle. When the user had the link open beforehand, m_linkWasOpen stays true and nothing closes it. That is the behaviour I want.

Receiving changes too. Outside a transfer, ReceiveCallBack appends the data to the model with AppendReceived. It then fires a plain consoleReceived notification so the window can refresh from the model. The data path keeps its early return during a transfer, so echoes belonging to the upload never reach the console's output.

Beyond the header and the controller, ApplySettings in TForm1 has to switch to the setter calls. It keeps the default of "9600" when no baud is saved. The screenshot helper and every test that assigned link.portName or link.baudText also have to switch. I haven't checked yet whether the console window still wires consoleReceive; that needs a look when I rename it.

The new test should pin down the combined behaviour. Connect from the console on an atmega-128 board. Expect "> Verbindung hergestellt.\r\n" as the only output and " online" in the first panel. Run the transfer and wait for "Das Projekt wurde übertragen.". Then check the console output is unchanged and the link is still connected. Typing "21\r" should then produce "Doppelt: 42" from the program. A second connect click should leave the link closed and the panel " offline". The existing tests for the silent board, the lost connection, the missing port and the bootloader keep their expectations and only set the port through the model.